A filter run checks the spool directory, then does all its later file work by path name again. If the directory is swapped for a link after that check (another user can write the data folder), the run could read, remove or write somewhere else, such as the user's documents. Every file operation after the check should stay in the directory that was checked.

Today filterInvoke creates and checks the spool directory by its path string. It then sweeps stale temporaries, finds the newest result, lstats it, may remove results, reads the result and hands off to the panel, all by path. Each step resolves the name again. So whatever sits at that name after the check is what gets touched. Running the check again before each step would still leave a gap, so a re-check does not fix it. The real fix is to keep hold of the directory that was checked. In this header the handOff callback must take the checked spool::Directory handle instead of a string, and the comment should say that file work goes through that handle. sendInputToPanel, the plugin's bound lambda and the test lambda follow the same signature.

The stale check can then use the modification time that newestFile reports, instead of a separate lstat, and wallSeconds is read once. A test should swap the directory for a link inside the wallSeconds call. It should then check three things: the run hands off (returns 1), the linked folder keeps its files, and the input lands in the moved original.